On LXQt, Vellicor ignores the picture style the user picks. If pcmanfm-qt is already in a mode that shows a picture, such as fit or stretch, that mode stays, so choosing Fill, Fit, Stretch, Center or Tile has no effect there. Each style should reach pcmanfm-qt as its wallpaper mode and actually appear that way on screen. This should hold on pcmanfm-qt 1.2 too, which holds on to the mode it started with. Span should be reported as not available on LXQt rather than silently doing something else.

The LXQt test today has `otherModeStays`. It writes a settings file with `WallpaperMode=fit` and a black `BgColor`, then sets a blue picture. It checks that the mode stays "fit", that the corner stays black and that there are no notes. That test encodes the old rule: leave the user's mode alone. Once the setter carries a chosen style, this test asserts the opposite of what I want, so it has to become a test of every style instead. I make it data-driven, with `styles_data` rows pairing each style with the pcmanfm-qt mode I expect: Fill as "zoom", Fit as "fit", Stretch as "stretch", Center as "center" and Tile as "tile". `QFETCH` on the style type needs `Q_DECLARE_METATYPE(PictureStyle)` in this file.

A single-colour picture can't tell the modes apart, so I build a tall 40 by 160 image. The top 20 rows are white, red runs down to row 80, and green fills the rest. The desktop's colour is plain blue. I sample three points: the top middle at y 3, the left edge 100 pixels above the screen's middle, and the left edge at y 110. The expected colours are these:
- Fill: red at all three points.
- Fit: white at the top, blue at both left-edge points.
- Stretch: white at the top, red at the left edge.
- Center: blue everywhere.
- Tile: white at the top, green at the left edge.

These only hold on a landscape screen that is reasonably tall, so I first verify that the width is greater than the height and the height is greater than 400. The look I pass has a black colour, yet the bands I expect are the settings file's blue. On LXQt the desktop's own colour probably still decides what sits beside the picture, and I should confirm that in the setter.

pcmanfm-qt 1.2 does not take a mode given on its command line; it keeps the one it started with. So I start each row in a mode different from the target. That is "stretch", except for the Stretch row, which starts in "tile". The stored mode must then be either the target or that starting mode, and what settles the row is the screen, not the file.

Span can't be expressed in a pcmanfm-qt mode. The setter should say so: `cannotShow(PictureStyle::Span)` returns a non-empty reason, and `cannotShow` on the row's style returns an empty string. That pins down which styles are offered on LXQt.

Two existing tests are affected. In `modeNoneShowsThePicture`, pcmanfm-qt 1.2 is given Fill as a copy cut to the screen's shape. The stored wallpaper may therefore be a file under `uprightFolder()` rather than the picture itself, so I accept either. The `wallpaper` field is optional, so I read it with `value_or` and print it when the check fails. `phonePhotoStandsUpright` starts in stretch and checks only that the photo is turned upright. Now that the setter applies its own style, which probably defaults to Fill, I set Stretch explicitly there. That keeps the test about orientation and away from cropping.

Outside this file, the setter itself and the settings reader need the real work. The other desktops' tests gain matching style coverage alongside this.